The update-result dialog has three problems. Today it refuses every close, so it can hold up the program when the program quits. With a large font or a long message, its button labels and message text can be cut off. Its web-page buttons open whatever address the version file names. The dialog should still ignore Esc and the window system's close button, but it must let the program close it on exit. Labels and every line of the message must stay readable on screen. Only web addresses should open, and anything else should be refused with a message that names it.

At present the dialog test `escAndCloseRequestsDoNotEndIt` asserts that Esc leaves the dialog up and that `dialog.close()` returns false. The dialog refuses every close, including the ones the program makes while it shuts down its windows on the way out. A result dialog that is still open can therefore block or delay quitting. I want to keep the refusal only for Esc and for the close request that comes from the window system. The end-to-end test already sends that request, so it stays covered there. A programmatic `close()` should succeed. The dialog should also clear `Qt::WA_QuitOnClose`, so it never counts as a window that keeps the program running. The dialog probably tells these apart by whether the close event is spontaneous. I still need to look at how it handles close events now. The renamed test, `escDoesNotEndItButTheProgramQuittingDoes`, checks that Esc leaves the dialog visible, that the attribute is off, that `close()` returns true, and that the dialog is hidden afterwards.

The second need is layout. Button labels and the message are sized for the default font. With a bigger application font, or a version-check error of many lines, the text gets clipped or the dialog grows off the screen. I would rather let the message area scroll inside a bounded height than let the dialog grow. A dialog that only grows fails on small screens, and a message box that is fixed small fails at large fonts.

The test I want is data-driven over two things: the point size (default or 20) and the number of message lines (3 or 80). The large font has to be in place when the dialog is built and shown. After the dialog is exposed I restore the application font so later tests are not affected. For each of `ProgramPageButton`, `UpdaterPageButton` and `DoneButton`, I compare the mnemonic-aware text size against `SE_PushButtonContents` from the style. Each label has to fit there, and each button has to lie inside the dialog. I also pin the program-page label as "Visit program web page to download update." after `simplified()`, since wrapping may add line breaks. For the message, three lines must need no scrolling, so the scroll bar maximum is 0. Eighty lines must show a visible scroll bar with a positive maximum. The message box stays within a third of the available screen height, with one pixel of slack. The dialog is no wider than the screen, and the "WHAT'S NEW:" label is wide enough for its text. When an environment variable names a folder, the short-message cases also save a grab of the dialog, so a script can keep screenshots from a real X server.

The third need concerns which pages the buttons open. The addresses come from the version file, and today the button hands them on as they are. Only web addresses should open. The scheme check must ignore case, so that "HTTPS://..." opens. A `file:` URL, a bare program path such as /usr/bin/xterm, and a `javascript:` address must all be refused. The refusal should be a message box that names the address and says it is "not a web page". The dialog itself stays open after a refusal.

To test the refusal I use the `ModalDialog<QMessageBox>` helper from gui/composer. It captures the box text and accepts the box. The test then checks that the box was answered, that the recorder `opened_` stayed empty, and that the dialog is still visible. In the allowed case, `opened_` must hold exactly the given address. The new includes follow from this: QMessageBox, QScreen, QScrollBar, QStyle and QStyleOptionButton, QTextEdit, and `<memory>` for the shared refusal text.